Each form handler talks to the DTU by hand today. It writes request frames, waits on the link, checks the answer, and covers the window closing mid-wait with QPointer and closed_ checks. Every handler does this in its own way. The closing rules differ from place to place, and the protocol time limits are fixed, so tests have to wait out real timeouts. The form should only ask for an operation and show the result. A cancel or disconnect should get one clear log line of its own, and tests should be able to set short time limits.

Right now the form owns a unique_ptr to DeviceLink. The destructor calls AbortWaits so that a wait still on the stack does not touch a port that is gone. FormClose calls AbortWaits and then closes the port only if LinkConnected. The handlers build frames such as kReadParamsRequest and call WaitReply with kParamWaitSeconds. After each wait they check the reply length and use `!self || closed_` to notice that the window went away. All of that protocol and lifetime handling leaks into the UI.

My plan is to move the conversation into a DeviceSession held by shared_ptr. Shared ownership is what makes this work. A step that is waiting keeps its own reference to the session, so the form can be destroyed in the middle of a wait without pulling the session out from under it. The destructor then only has to call cancel() and does not need to abort link waits. I keep link() as an accessor that returns session_->link(), which lets the setup code go on calling ResetRx, LinkConnected and MaxFrameLength through it, and the deviceLost connection goes through it as well. FormClose becomes cancel() followed by close(). The old LinkConnected guard gets in the way here: a connect that is still waiting for its answer has not set LinkConnected yet, but its port still has to be closed. So close() should be unconditional, and probably harmless when the port is already shut. As before, nothing is sent to the DTU on close.

The header and handlers have to change along with this. An Await template will return nullopt when the window closed during the wait. WriteAppParams and SendSwitchCommand will return results, and SetSessionTimings lets tests shorten the limits. Tests should pin down several things: each session operation against a fake port with short timings; a cancel ending a wait and being reported as cancelled; an incomplete answer giving its own message; and closing or destroying the form during a connect closing the port without a crash.